Error messages that come from the operating system currently appear in English, or in whatever language the C library happens to use, inside messages that are otherwise written in Portuguese. Examples are failures to delete or create a folder, or to copy a file. Users see mixed-language text such as "...devido ao seguinte erro: Permission denied". These system error texts should read in Portuguese, consistently, wherever the program reports them.

Separately, the copy failure message runs the error text directly onto the destination path.

Right now the folder and file helpers build their failure text in two ways. Where a std::error_code comes back from filesystem calls, they use erro.message(). After a raw call such as ::mkdir, they capture errno and pass it through std::strerror. Both give the C library's wording, which is usually English. That clashes with the Portuguese around it. The same pattern probably repeats across the JSON storage, file reading, certificate listing, validation, period setup and Firebird environment code, so fixing one spot on its own would leave things inconsistent.

I want one shared function in a small common header, TextoErroSistema. It takes either an int errno or a std::error_code and returns Portuguese text. Calling setlocale and hoping a pt_BR catalog is installed doesn't work here: it depends on the machine and it changes global state. An explicit table that we control is predictable and can be tested. Codes that aren't in the table still need readable output, so they fall back to a generic phrase that includes the number. For error_code I need to map codes that belong to the system or generic category. Each call site then swaps erro.message() or std::strerror(codigo) for the new call. In CopiaArquivo I'll also add the missing kQuebraLinha before the error text so it doesn't run into the destination path.

Tests should fix the exact wording for a few common codes: EACCES, EISDIR, ENOSPC and no_such_file_or_directory. They should cover both the int form and the error_code form, including an error_code built with system_category. One more test should check that an unknown number such as 99999 produces the fallback phrase with that number in it.